Right now the viewer has no way to tell which run produced the point list or drawing file it reads back. The reader also opens any path at all. A FIFO or a device can leave it waiting, and a huge or binary file gets read in full before its faults are reported, with messages that can quote a lot of junk. I want three things. The viewer should pick up the run that wrote the file. It should refuse non-regular files and non-text bytes early. Its messages should be short and point at the exact line and column.

The reader takes a path today. DrawingReader opens it with std::ifstream, splits it with getline, strips a trailing CR, drops blank lines at the end, and then tells the two layouts apart from the field count of the second line. It does no check on what sort of file it has opened, no line length bound, and no byte check. Its faults are reported only as FILE:LINE. Other parts now write a "Run: IDENTITY" line, and the view page wants that identity for its quorl-run meta. So the reader has to accept that line as the last line after the records, and older files that lack it still have to read.

I am moving to a text-based reader, readViewDrawingText, which works on a string_view and a name used in messages. Loading and the regular-file check go into a separate loader, probably in vis/load_view_file. That lets tests feed text straight in, without going through files. Its optional ViewFileKind lets a caller force one layout instead of guessing. The guess still stands for Either. With DrawingFile forced, a bare count of zero now fails, because the second count is missing. ViewDrawing gets a run string, which stays empty when there is no Run line. The Run line is only taken when it has exactly two fields, the first is "Run:" and isRunIdentity accepts the second. Blank lines are trimmed both before it and after it.

Tests should cover the following. A file with and without the Run line. A malformed Run line, which must stay a record line and fail as one. A line over kViewLineLimit. A NUL byte, and a tab, which must be accepted. A forced kind that contradicts the content. Reported columns.